Window tests and benchmarks reach straight into Form1's internals, such as ComboMAG, str_CheminTravail, lisOpen, Timer2, mnu and frmOptions, as though they were public. Give the shared test fixture one clear, named way to reach what the window keeps to itself, so Form1 need not expose those members to every caller.

Right now FenetreTest includes sheet/Form1.h and holds a Form1 f. Every test reads and writes internals through it, and each bench through a Form1 of its own: the rate fields v_RapportPrixFil, the TB_ fields, Frm_Cout(), mnu(...), Timer2, frmOptions(), lisOpen, and the Frm_Donnees.ImageSave member. That ties the tests to whatever Form1 happens to make public. I want a small probe, SondeForm1, built on a Form1 reference, that forwards exactly these members. Then Form1 can narrow its surface later, probably by befriending the probe, and the probe becomes the one place that knows what lies inside the window.

In the fixture I include SondeForm1.h in place of sheet/Form1.h, which should still bring Form1 in with it. I declare s{f} after f so the probe binds to an object that already exists, and I note in the class comment that internals go through s. Public calls such as Save() stay on f. Several other places then have to move their internal accesses over to the probe: remplirFiche and both benches (which build their own const SondeForm1), the Banc fixture, and the PDF comparison test. A const probe still has to give mutable access to the window through its reference. The tests themselves should still pass unchanged in what they check: opening, saving, the splash end and the menu state.